The window now takes MIDI input and can pass it through to the output (Thru), but the benchmarks only cover pad presses, refreshPads and the find dialog. Nothing measures what happens when many notes arrive at once. A burst of drum notes could hold up the window's other events for a long time, and nobody would notice. We want a benchmark that shows how long the shown window's event loop is busy handling such a burst with Thru on.

The benchmark file has three cases today: a pad press into the recording backend, one refreshPads, and a find dialog keystroke. Incoming input is now wired into MainWindow. The settings carry an input port name and a thru flag, and the port menu lists the inputs and a Thru toggle. Probably notes reach the window through some inbox that the event loop drains, so a burst costs nothing at arrival and is all paid in one processEvents call. That call is the longest any other event of the window can wait. So I time exactly that: push the burst through a scripted input, then run one processEvents.

I build the window the way a user's saved state would leave it. The settings name the input "Source" and have thru set, and I attach a scripted input with that port before show. I use channel 10 messages (0x99 Note On, 0x89 Note Off) and spread the note numbers across 35 to 81 so they hit real drum names. Each iteration sends 1,000 notes, which is 2,000 messages. Between iterations I clear the recording output's events with timing paused, so a growing log doesn't skew later runs. What it pins down is the cost with Thru on. A Thru-off variant could come later. The header comment needs to name the new case, and the file needs the scripted input header.